The "correct file types on disk" action ignores the same-name setting. Under "skip", if the sniffed real type gives a name whose file is already in the save folder, the just-fetched copy is still renamed to a numbered name, leaving a duplicate. The new name also ignores names other rows have already claimed. Afterwards the row no longer tracks the file it wrote, so requeueing or deleting it misses the file. Separately, adding a base link to a saved page follows a link at the page's name and writes through it. Correction should honour the same-name rule, never overwrite or write through anything, and keep each row tied to its own file.

Right now CorrectRowFileType sniffs the file at RowFilePath(row). If the sniffed type differs from row.Type, it builds a free name with UniqueFilePath(SaveFolder + Name + "." + sniffed) and moves the file with QFile::rename. It never asks which same-name rule is in force. The scheduler and MethodOne now share one SaveNames held by the session: names already handed out plus cached folder listings. This function ignores that set, so it can pick a name another row has just reserved. The pick and the rename are also two separate steps, so whatever appears at the target in between is simply run into.

The most visible fault is with "跳过". The user asked that an article already on disk not be fetched again. When the first request carried a wrong type, the file was saved under the wrong extension. Correcting it then finds the true name taken and produces a numbered copy, which is exactly the duplicate skip is meant to prevent. So I add the rule and an optional SaveNames pointer to the signature. A null pointer falls back to a local instance, so single-row callers keep working. Under Skip I ask names.onDisk(wanted). If a plain file sits there, the row's own copy should go and the row should look exactly as it would had MethodOne skipped it in onHeaders: Finished, percentExists, Size and Received taken from the file that is there, and Committed cleared. I only delete when the row's Committed record points at oldPath and RemoveIfStillSame confirms the file is still what this program wrote. Otherwise I return false and touch nothing. If the entry at the wanted name is a folder or a link, it does not count as the article, and I fall through to renaming.

For the rename I pass UniqueFilePath a predicate that treats a name as taken if EntryExists says so or the SaveNames set has it. The move itself goes through RenameNoReplace, and only a Done result counts as success. On success and after the Skip removal, I tell the name set what changed (removed oldPath, plus added newPath on success) so later rows in the same batch see the folder as it now is. Committed->path has to follow the file. DeleteRowFile now works from Committed rather than RowFilePath. If I renamed without updating it, a later requeue would look for the old path and leave the renamed file behind.

The batch entry point 检查并纠正磁盘文件类型 passes the rule and the name set through to each row. Its callers still need to supply the session's sameName option and its names; that needs a look at the call sites.

AddBaseLink checked FileExists, which follows symlinks. A link at the page's name would then have QSaveFile write to wherever it points. Requiring EntryAt(path) == EntryKind::File keeps the edit on the page itself, in line with MethodOne refusing to replace or write through links.

Tests should cover several cases. Under Skip with the true-named file present, the fetched copy is removed, the row is Finished with percentExists and its size, and nothing numbered is created. Under Skip, if the copy was altered since writing or the row has no Committed record, it stays put and the row is unchanged. Under Rename or Overwrite, or when a folder sits at the wanted name, the file gets a fresh name that avoids both disk entries and reserved names, and Committed->path follows the rename. Two rows in one batch sniffing to the same name must end up on distinct files. AddBaseLink must leave a symlinked page's target untouched.